The sound system repeats itself where it should not. When a track cannot be loaded, every later request for the same name throws again, so a looping playlist or a repeated effect keeps raising the same error. Scanning the music folder a second time, as a second logon in one run probably does, adds packs again and reports a damaged pack again. And `LoadFromStream` gets only part of the sound when the stream is not at its start. A failed name should stay quiet until the set of packs changes. Rescans should add nothing new. A stream should always load in full.

The sounds test file already covers some of this. It loads packs from the music folder and checks that a damaged pack, a 64-byte file of `\x01`, is skipped while the others still load. It also checks that the damaged pack shows up once in `PackErrors()` and that `OpenPack` on it throws. That is a single scan, though. Nothing covers a second `LoadPacks` over the same folder, a name that keeps failing, or a stream handed over part-way through.

For failed tracks, the behaviour I want is a negative cache on the name. The first `PlayMusic` on "broken.mp3" throws `SoundError`. After that the playlist moves on to "t0.mp3" without a new error. When t0 ends and the playlist comes back round, ticking stays silent. A direct `Play("broken.mp3", scEffect, false, -1)` returns nullptr instead of throwing. The cache must not be permanent, because a newly opened pack may supply the missing file. So opening another pack clears the remembered failures, the next `Play` throws once more, and the one after that returns nullptr again. Clearing on any pack change is simpler than tracking which pack might hold which name, and it is still correct. A single retry per pack change costs little.

For rescans, `LoadPacks` has to recognise a pack it already holds and a damaged file it already reported. Then `PackCount()` stays at 1 and `PackErrors()` keeps one entry after two scans. The existing test says packs are "found by file name and loaded once", so a known good pack is probably skipped already. The error side is probably where duplicates come from, because a failed file is never recorded as seen. The main window test that goes with this builds two `TFormMain` windows over one `TSounds` and expects a single reported error mentioning bad.dat, with one matching entry in the client's error log. So the UI has to rely on the sound object not to repeat errors, rather than keep its own count. I still need to check how the main window reads and reports `PackErrors`, so that only new entries reach the user.

For `LoadFromStream`, the present code apparently reads from wherever the device stands. I want it to seek to the start, or read the whole device regardless of position, before decoding. The test puts a `QBuffer` over the fixture bytes and seeks to the middle. It then expects `kindStream` back and playback that is still going at 220 ms and finished by 370 ms. The comment says half the data would end after about 150 ms, so a half load would already have stopped at 220 ms. Whether to restore the caller's position afterwards is open. The sound owns the data once it is loaded, so I don't think it matters.

To keep the tests tidy, I'll move the damaged-pack writing into a fixture helper. The old test and the new rescan test can then share it, and the test bodies stay free of file plumbing. Each test should pin down the exact counts: one error, one pack, one retry after a pack change. It should also check that retries and duplicates are silent, not merely that nothing crashes.